When a frame collects explosion or repeater seeds, the seeds already held for that frame are not counted against the per-frame sprite limit. Each explosion is only checked against its own per-explosion cap. Many explosions, or a large repeater listing, can pile up an unbounded list of seeds and exhaust memory before anything refuses the work. The seeds a frame already holds should count toward the frame's sprite bound, so the frame is refused cleanly before its list grows past that bound.

Today `SpriteGenerator::explode` checks only `number_` against `kMaxSprites`, then resizes `work` and has the shape fill it. `generate` loops over `times_` and appends each explosion's seeds into `out`. Every explosion passes its own check, but the total in `out` is never compared with a frame-wide limit. The repeater side works the same way: it used to reserve up to a fixed `kReserveLimit` and then grow freely. A listed seed weighs more than the sprite it becomes, so the list itself has to count toward the bound.

I am giving `explode` a `heldSprites` argument and calling `Common::checkFrameSprites(heldSprites, number_)` after the per-explosion refusal and before `work.resize`, so the error comes back before any memory is taken. `generate` passes `out.size()` as the held count. The header comment needs an update: the error can now come from the update, the bound, or the shape, and a bake holds none. The repeater's seed-listing `generate` overload also gains `heldSprites` and switches to `SpriteSeedList`, and test callers pass 0. Tests should pin down that a run of explosions is refused once the accumulated seeds plus the next explosion's `number_` pass the frame bound, and that `n` stays 0 on that refusal.